Big pictures take too much memory to encode, because every component plane keeps its coefficients in double precision. The planes should take half that memory. Transform accuracy should stay as it is, and encoding a large picture to a target size should keep working.

Right now a CoefficientPlane stores its samples as doubles. preparePicture fills those planes straight from the source samples, plus the offset, or from forwardColour's yuv output. Every plane has one value per picture position, so this is the bulk of the memory on a large picture. I am changing the plane to single precision. To keep accuracy, applyLevel copies each row or column into a double buffer, lifts it there, and writes the result back. That way the rounding to float happens only when a value is stored, not inside the arithmetic. I am not doing a full double shadow copy of the plane, because that would remove the saving.

In preparePicture the assignments now narrow from double or integer to float, so they need explicit casts to stay warning-free. The same goes for the sharpening compensation and its unsharpen writes. The planner reads the planes through its value helper or directly with valueScale, and those still compute in double. A test should encode a 1024×1024 picture to a size target, for both one and three components. It should check that the stream fits the target and lands within 1% of it. It should also check that the stream still decodes and compares equal to the picture.